The overdrive processor runs each stage over the whole chunk for one channel before starting the next. Its work buffers grow with the maximum chunk length, so they are allocated at construction. The serial per-channel filter recursions also leave the processor idle. I want the chain to keep its work in small fixed buffers whatever the chunk length, without audible change.

Today the constructor sizes two std::vector work buffers to maxFrames_. process() fills them with input gain plus kBias and runs the shapers, the DC blocker (once per channel), the three tone filters and the rest over all frames. Each recursive filter is serial per sample. Running one channel's full chunk before the other leaves no independent work for the processor to overlap. The buffer memory also scales with the maximum length.

I'll split process() into a loop over short pieces, 16 frames each, handled by a new processSubBlock that takes an offset into inputs and outputs. The work buffers become fixed arrays in the object, so the vector include goes. The DC blocker needs a call that processes all channels together. That interface changes in another file, and its callers still need a look. Filter and shaper state must carry across pieces, so output should match whole-chunk processing. The last piece can be shorter. Zero or negative frames simply skip the loop. A test should compare output against the unsplit path for lengths that are and are not multiples of 16, in both accumulate modes and every layout.